The call to requireAdmissibleCounts in Mtransfwav, and the matching call in Mlixo, break their arguments at a different point than the formatting convention wants. Reformat these calls so they match the configured style and formatter runs stay clean, with no change in behavior.

Mtransfwav calls requireAdmissibleCounts with C[kName], nargin, C[kAdmissibleInputs], nargout, C[kAdmissibleOutputs] and C[kStar]. The first line currently ends after nargout, and C[kAdmissibleOutputs] starts the continuation line. The project's formatter probably allows a wider column limit and would pack C[kAdmissibleOutputs] onto the first line, leaving only C[kStar] on the continuation line, aligned under the first argument. Mlixo has the same call with the same break, so I reflow both the same way so the sibling transform functions stay consistent.

This is only whitespace. The arguments, their order and the call itself stay exactly as they are. The chooseDecompositionFilters line after it already fits and is left alone. Other generated transform files may contain the same call pattern and probably need the same reflow, so I'll check them. No behavioral test applies. The useful check is that the formatter reports no differences afterward and that the build still compiles.